FileLock offers a public helper, named as if it returned a path to the lock file. Its real purpose is narrower: it gives the lock file's location in the words of a message, so users can be told where the lock lies and what to remove. The program itself reaches the lock file by its name inside the game file's folder, never through this string. The name invites a future caller to open that string and lock something other than what the program locks. The helper's name and its documentation should make clear that it is for showing only.

Today FileLock::LockFilePath is a static member that does nothing but forward to a helper, LockFileShown, kept in the anonymous namespace of the implementation. That helper takes the folder's path as the system keeps it for the descriptor the spot holds. It uses that real path when there is no error and the result is non-empty and absolute. It then joins on LockFileName, which is a dot, the game file's name and kLockSuffix. So the public and private functions are one thing under two names. The public one carries the name that says the wrong thing.

The problem is what "Path" promises. The header comment calls it "a path for the words of a message", but a reader of a call site sees only the name. The string is built after the fact from whatever the system reports for the folder's descriptor. The folder could be renamed or replaced between that and any open. The lock itself is taken by name relative to the spot's folder, so opening the shown string could miss the lock the program holds. Nothing stops a new caller from doing that today. I want the name to carry the restriction.

I could leave LockFilePath and just strengthen its comment. Or I could keep both names and have the public one forward. Both leave a misleading name in the interface, and the forwarding layer serves no purpose. I'd rather make the implementation helper itself the public static member, FileLock::LockFileShown, and drop the wrapper. The body stays the same: same real-path lookup, same fallback, same LockFileName join. I only close the anonymous namespace after LockFileName so LockFileName stays private. The header comment gets rewritten to say this is the lock file in the words of a message and never a path any step opens, because the lock file is opened by its name in the spot's folder. The rest of the comment stays as before: the lock lies beside the file where its copies are, so two paths to one file, a link among them, share one lock. A link followed nowhere keeps its lock beside the link.

There is no behaviour change, so the edge cases are the ones that already exist. A dangling link still shows its lock in the link's own folder. When the real-path lookup fails or gives something empty or relative, the string is still built from the fallback folder. Any messages that embed the result read the same.

Every caller of LockFilePath has to move to the new name. In this test file that means the symlink test and each class-folder test that works out lockFile. It also means the child in HoldLockAs that opens the lock file to imitate another program. Those tests do write to and open the shown string. That is acceptable in a test whose scratch folder does not move underneath it, but it is worth keeping in mind. Callers in the implementation, probably the refusal and advice texts, also need a look so none of them opens the string.

The tests should keep pinning what they pin now. For a file and a link to it, the shown lock must equal weakly_canonical of the folder joined with ".GAMEINI.TLX.lock", and the link must give the same string as the file. The held-lock and private-lock tests should keep checking that messages name that same location.